Today a grid edit, an inserted record, a deleted record or a cleared table in the contest table commits to the database first. The derived files (EDI, worked-square files, band log summary, snapshot) are owed later by a separate step. If the program is killed between those two points, the files stay out of step with the log, and the next start does not repair them. Table changes should record what they owe in the same commit, for both the band a QSO left and the band it joined, so the next start can rebuild those files.

Right now regenerateBands() opens its own transaction and records the owed EDI, square, band-log and snapshot outputs for the given bands. That only happens after a grid change is already committed, so a kill in between loses the debt. The DataSet can now run a write hook inside each write's transaction, with the stored record before and the record written. So I will have QsoWriter install one on the CONTEST DataSet and owe the bands from there. I will pull the owing loop out into oweBands() so that regenerateBands() and the hook share it. The hook takes the band of before and after, deduplicated and validated. If both are null, the table was cleared, so every band is owed. The snapshot is owed only when after exists, so a deletion keeps the snapshot for recovery. The hook also drops the cache for those bands.

save() posts through the same DataSet and already owes its own outputs, so a posting_ flag with a scope guard makes the hook skip that write. EDI is controlled by a callback, because the setting can change at runtime. The hook captures this, so the destructor clears it through a QPointer, and copying is deleted. Tests should pin down that an edited QSO owes both bands plus the snapshot, and that saves owe nothing extra.